When the application starts, the server settings window opens whenever no POP3 server is configured. That is wrong for people who receive mail over IMAP. They get the settings window every launch even though their IMAP server is set. It also goes wrong the other way: if IMAP is chosen for receiving but no IMAP server is filled in, a leftover POP3 server keeps the window from opening. Startup should check the server that mail is actually received from, so the window opens exactly when the chosen receiving method has no server.

Right now Form_Load reads kestra.ini into appState().settings. Step 9 then opens OptionForm in front whenever settings.pop3Server is empty. That rule looks only at the POP3 server. Now there is an IMAP option, whose settings live in a second ini file under an [imap] section with a receive flag and a server. The startup check ignores that file completely. So an IMAP user with no POP3 entry is sent to the server settings on every start. Someone who switched to IMAP without entering its server is let through just because an old POP3 value is still there.

The fix is to ask for the server that is actually in use for receiving. That means the IMAP server when IMAP receive is on, and the POP3 server otherwise. I'm writing the condition as receiveServer().isEmpty(). The same question probably comes up wherever mail is fetched, so one helper keeps every caller agreeing. The easy alternative is to OR the POP3 and IMAP server checks together in Form_Load. I'm rejecting that, because a kept but unused IMAP server would then hide a missing POP3 server, and a stale POP3 server would hide a missing IMAP one. I still need to check that receiveServer() reads the IMAP settings from the second ini before step 9 runs, or loads them itself. Otherwise the check could run on defaults.

Some edge cases from the existing POP3 behaviour must not change. A POP3 value of a single space counts as set. A lowercase "pop3" key does not count. No kestra.ini at all means the window opens. The IMAP side should follow the same rule: a missing server key under a chosen IMAP account means empty. An IMAP server with receive=false is ignored. The comment on step 9 needs rewording so it no longer talks only about POP3.

The test in this file is currently named startupOpensServerSettingsOnlyWithoutPop3, which will be misleading. I'm renaming it and its _data function to say "receive server". I'm also adding an "extra" column holding the contents of the second ini, written to appPaths().extraIni() when it is non-empty. All the old rows get an empty extra value, so their expectations stay the same.

The new rows should cover each direction of the mistake:
- IMAP chosen with a server and an empty POP3 value: the window does not open.
- IMAP chosen with no server while POP3 has one: the window opens.
- An IMAP server present but receive=false, with POP3 empty: the window opens.

Together these show that the choice of receiving method decides which server matters, not simply whether any server string exists.